The session history view in the dashboard does not learn when the summary of an active recording session changes, so the rows of sessions still recording can show stale figures. The history view should follow those changes as the recording progresses.

In the DashboardWindow constructor, the window listens to RecordingSignals for two things. It reloads the session list when activeSessionChanged fires, and it schedules a refresh on changed. RecordingSignals also emits activeSummaryChanged, but nothing routes it to the history view. While this app records, the rows for sessions that are still recording probably do not move until some other refresh happens. The comment I am adding records the reason: the app's own samples leave the change counter alone, so the store-change path that noticeStoreChanges follows would not pick them up.

I will connect activeSummaryChanged straight to historyView_'s activeSessionsChanged slot. That keeps the update narrow instead of reloading the whole list through refreshSessions. Two things still need a look: whether the signal's arguments line up with the slot, and whether historyView_ already exists when this connection is made. A test should check that while a session is active, appending a sample updates that session's row in the history view without a full reload.